When the user presses Ctrl-C and the interrupt menu stays open, the training stops at its next progress report and waits for the menu to close. Training should keep running while the menu waits for an answer. Option 1 should then save the last point noted before the menu opened.

Right now `anota_pesos_reporte` takes a plain `lock_guard` on `cerrojo` every report. The same mutex is handed out through `cerrojo_salvado()`, and an open menu holds it. So the report thread blocks for as long as the user takes to answer. I'll take the lock with `try_to_lock` and return at once if it is not owned. The copy then keeps whatever it held before the menu opened, and `validos` stays as it was. A first report that arrives during a menu leaves nothing noted. The earlier copy is still consistent, which is all option 1 needs. Blocking on the lock gains nothing, since the menu's answer decides what happens next anyway. I'll also update the header comment to say the call is skipped while a menu is open.

Separately, `ctrl_c_opcion` and `salvando` are now `inline` variables in the shared state header. Their definitions in this file must go, or they would be duplicate definitions.

A test should hold `cerrojo_salvado()` from another thread. It should then check that `anota_pesos_reporte` returns promptly and leaves the stored weights untouched. Without contention, the call should still copy `w` and set `validos`.